The exam windows keep their captions twice. Each constructor sets the Russian design-time captions by hand. Then `load()` passes a separate Russian/English table for the same controls, so the two copies can drift apart. Windows also find each other by string names with static casts. Each one reads the interface language with the raw settings section and key. Helpers used by the exam, settings and start windows sit under `shell`. I want one source of captions per window, type-checked window lookups and a single way to read the language. Nothing should change for users.

Right now the picture viewer, `Form3`, sets seven Russian captions in its constructor. The controls are `Frame8`, `Option1`, `Option2`, `Label12`, `Label14`, `Check1` and `Command2`. In `load()` it calls `applyCaptions` with a list that repeats those Russian strings next to the English ones. The ticket window and the settings window follow the same pattern, each with its own copy. Nothing checks that the constructor text matches the table's Russian column, so an edit to one copy can silently miss the other.

I'll give each window one caption table, `captions_`, holding both languages. It gets two operations: `applyDesign()` for the built-in Russian at construction and `apply(language)` in `load()`. The constructor keeps `Label1` at "0" after the design captions, and the apply call stays at the same point in `load()`, after the sizes are copied from the settings window. The table must keep the existing entries, including `Label14`, which is "х" in both languages. `apply` must also behave for an unknown language exactly as `applyCaptions` does today. I still need to check which fallback that is before I port it.

Window lookups are the second problem. `Form3` registers itself as the string "Form3". It reaches the settings window through a dedicated `app().form4()` accessor. It finds an open ticket window with `loadedWindow(QStringLiteral("Form2"))` plus a `static_cast`, and the ticket window has a private `pictureViewer` helper doing the same in reverse. A typo in any of those strings compiles fine and casts the wrong thing. I'll give each window a `kName` constant that it passes to `Window`. `App` gets two typed templates: `window<T>()`, which always returns the window, and `loaded<T>()`, which returns null when the window isn't open. That replaces the per-form accessors and the string lookups without adding one accessor per new window.

The null case matters. `applyPicture` must still fall back to an empty `QImage` when no ticket window is open, because nothing opens one from here. `loaded<Form2>()` has to keep the meaning of "only if loaded" and must not create the window.

The language lookup is repeated too. Both `Form3` and `Form2` call `GetValueString` with section "test" and key "re" against `app().settingsFile()`, and the settings window had its own `kSection` constant. I'll read it through one `interfaceLanguage(app())` helper, with the keys named in a `settings_keys` namespace. The settings file helpers, documents, grading and window utilities are shared by exam, settings and start windows. So I'll move them from `shell`/`exam_taking` into `common` and update the includes in every window that uses them. The start window should get the same caption-table treatment. Its old comment says the Russian captions stay for any language other than "rus" and "eng", which its table must preserve.

Tests should pin down the following:
- A freshly constructed `Form3` shows the Russian captions.
- After `load()` with "eng" it shows the English ones, and with "rus" the Russian ones.
- An unrecognised language leaves whatever the old code left.
- `applyPicture` with no ticket window open gives an empty picture and does not open `Form2`.
- `close()` with `Check1` checked still writes `Text4` and `Text1` back into the settings window.
- A check that each window's design captions equal its table's Russian column would catch future drift.